When a guarded call ends without releasing what it took, its thread keeps owning those locks. This happens when frames are abandoned after a fault or an exception skips an Unlock. Every other thread that later wants such a lock blocks until it times out, or waits forever, although the owner has moved on. A guard around such a call needs a way to let go of every lock taken inside the call and still owned, at any recursion depth, and leave alone locks owned before the call. Separately, waiting for a work thread to end should also stop early when a caller-supplied event is signalled.

Today `CMyThreadSave` knows its owner only through `owner_` and `count_`. `Lock` sets them and `Unlock` counts down, and nothing on the thread side records which locks a thread holds. If a fault guard unwinds past a call that took a lock, the thread survives with `owner_` still pointing at it and `count_` above zero. Its own later `Lock` calls just recurse, so it never notices. Other threads wait in the slow path until their time-out. The guard has no way to find these locks, so the thread has to keep its own record.

I'll keep that record in thread-local storage: a fixed array of lock pointers, each with a sequence number taken from a per-thread counter. `Mark` returns the counter. Because the numbers grow along the list, everything taken after a mark sits at the tail, and `ReleaseSince` just pops from the end while the number exceeds the mark. The other option is to have the guard scan some global set of locks for ones owned by the current thread. That needs a shared registry with its own locking, and it means touching state on a path that may run right after a fault. A per-thread list that only its own thread touches needs no synchronization, and a fixed array needs no allocation there. The cost is a cap of `kMaxNoted` (32). A lock taken beyond the cap is not noted, yet the counter still advances. I'll document that such a lock is never released by a guard.

I note a lock only when the thread actually acquires it, meaning `count_` goes to 1 on either the fast or the waiting path. I remove it when `Unlock` brings the count to zero. Recursive takes don't add entries. To release, the lock exposes a virtual `ReleaseAbandoned` on a small `CMyOwnedLock` base. It has a protected non-virtual destructor, since the list never deletes anything. For `CMyThreadSave` it forces `count_` to 1 and calls `Unlock`, so the whole recursion goes at once. It returns false for an inactive lock or one the caller doesn't own. A lock taken before the mark and relocked inside the call keeps that extra count. I'm documenting that locks owned before the mark are left untouched.

There are several edge cases. Locks are usually released in reverse order, so `NoteReleased` searches from the end and shifts later entries down when a release is out of order. A lock destroyed while owned has to drop itself in the destructor, or the list would keep a dangling pointer. `ReleaseSince` takes the entry off the list before calling `ReleaseAbandoned`, so the `NoteReleased` inside `Unlock` finds nothing and the tail doesn't shift under the loop. An inactive lock probably returns from `Lock` before it reaches the noting, which keeps it off the list.

Other lock types must join in too. `CMyTransferableLock` needs notes on `Create`, on a first `Acquire`, and on `Release`, including the case where another thread closed it while this one owned it. Its ownership-moving copy constructor has to swap the entry to the new object through `NoteMoved`. The guard that calls `Mark` and `ReleaseSince` still needs wiring up. A watching thread there probably has to wait on the guarded thread and on its own stop event. For that, `CWorkThread::WaitForEnd` gets an overload taking a wake handle, built on `WaitForAny`, where only index 0 means the thread ended. The old overload forwards with a null handle and waits on one handle, as before.

The tests should check these things. `ReleaseSince` returns the number of locks it released, and those locks are fully free so another thread can take them with a zero time-out. A lock released out of order, one destroyed while owned, and an inactive lock don't count. A lock from before the mark stays owned at its full count, and a second call returns 0. On a fresh thread, taking more than the cap leaves `Count` at the cap and releases only the noted ones. For the transferable lock, the moved-to object is what gets released.